Several assertions and calls in the batch tests are wrapped by hand in a way the project's code formatter would lay out differently. Running the formatter over the file rewrites these spots, so any unrelated edit to the file picks up formatting noise, and a formatting check, if the project runs one, would flag it. The file should match the formatter's output exactly, with no change to what any test checks: the same arguments, expected file lists, output lines and exit codes, so later diffs show only real changes.

In the batch tests some statements were wrapped by hand. FolderWritesTheGoodBooksAndNamesEachFailure opens a braced std::vector<std::string> initializer at the end of the EXPECT_EQ line and indents the elements on the lines below it. RecursiveTakesSubFoldersAndFilesMayBeMixedWithFolders and EpubNamesEachBookAfterItsSource break the RunSplit argument list after a comma partway through. WorstFailureDecidesTheExitStatus puts the first Case right after the colon of the range-for and splits the last Case over two lines. Every one of these compiles and runs. The problem is only that the formatter lays them out another way, so running it over the file makes changes that have nothing to do with the code.

The formatter's rule seems simple. When a call or initializer does not fit on one line, it breaks after the opening parenthesis or after the first argument, or after the assignment for a declaration, and packs the arguments onto continuation lines. The hand layout instead keeps the first argument on the opening line and pushes the rest far to the right, and that is why the two disagree. I don't want to guess at the configured column limit. I'll run the project's formatter with its own config and take its output as the answer. Hand-tweaking toward what I think it wants would only move the disagreement somewhere else.

Some layouts are specific to one statement. For the two EXPECT_EQ checks with long vectors, the second argument should start on its own line, aligned with the first. The vector elements then continue under the opening brace. For `const RunResult run = RunSplit(...)`, there are two ways to go. One case breaks inside the parenthesis and puts the whole braced list on the next line. The other breaks after the `=` and keeps `RunSplit({...})` on one line. Which one applies depends on how long the arguments are, and I'll accept whatever the formatter chooses in each case. In the range-for, the initializer list moves to the line after the colon. Then all three Case entries fit one per line, including the `(dir / "empty")` one that used to be split.

Several of the literals hold Chinese text, such as the file names with 开始, 继续 and 甲 and the summary strings like "2 本成功，2 本失败". The formatter probably measures these by display width and not by UTF-8 bytes, and that decides where a line has to break. It is one more reason to trust its output over my own counting. I also need to check that it leaves the literals alone. It shouldn't split or join adjacent strings here, because none of these strings are joined by concatenation across lines.

The change must leave behaviour exactly as it is. The argument order to RunSplit, the expected ListFiles entries, the expected Lines(run.out) sequence and the exit codes 3, 0 and 1 must all stay the same. So I'll compare tokens before and after, not just trust that the layout looks right. Other test files in the project may have drifted in the same way. That still needs a look, but this task is only about this file.

I don't need a new test. The proof is that the batch suite still passes unchanged, and that running the formatter on the file a second time leaves it as it is. If there is a format check in CI, it should now pass for this file.